The JSON reader's object and array parsing each carry their own copy of the same loop: skip whitespace, accept an empty container, then read elements separated by commas until the closing bracket. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the separator and closing-bracket handling written once and shared by both, with behaviour unchanged. I also want the fuzz target to confirm that the reader accepts exactly the objects nlohmann's parser accepts, with the same values.

Right now `object` and `array` each step past the opening bracket and skip whitespace. Each returns early on an immediate closing bracket, then loops: parse one element, skip whitespace, fail at end of input, succeed and step past the closing bracket, fail on anything other than a comma, and otherwise step past the comma and skip whitespace. Only the per-element work differs. The object reads a quoted key, the colon and a value, and stores it with `insert_or_assign` so the last of equal keys wins. The array reads a value and pushes it.

I will pull the common part into a small template member that takes the closing character and a callable for one element. The callable returns false on failure, and that failure propagates out. I prefer a template with a lambda to a virtual hook or a boolean "is object" flag, because the lambda can capture `members` or `elements` and `depth` directly and the compiler can inline it. Both containers still get initialised to an empty object or array before the sequence runs, so an empty `{}` or `[]` still produces the right type.

The edge cases must behave exactly as before. A trailing comma before the bracket still fails, because after the comma the loop calls the element again, and that finds a bracket rather than a key or value. Input that ends early still fails. Whitespace inside the brackets is still allowed. To pin this down, the fuzz harness compares `parseObject` with nlohmann on every line that starts with `{`. Where ours accepts, the values must be equal. Where nlohmann returns an object and ours rejects, the harness aborts unless that object's nesting is deeper than `maxDepth`, so the depth limit is the only expected difference. Whether the harness's depth count matches how `value` counts depth probably needs a check.